Some parts of the pictures need to come and go in strength: a torch's glow flickers, and bursts of fireworks fade. Today the only way to do this is to work the fade into every colour and gradient stop of the part by hand, which is tedious and easy to get wrong. I want a part drawn at full strength to be laid on at a given opacity and look as it would drawn at that alpha. It must stay cheap when a picture is drawn a band of rows at a time, and must not touch pixels outside the part. The drawings should also go back to Qt's own gradient brushes.

Right now a fading part carries its strength in its colours. The torch, for example, scales its glow's alpha by `flicker` inside the colour it passes to `glow`. That works for one flat colour. For a trail drawn with a gradient pen, or a burst made of a glow and strokes, every stop and every colour has to be rebuilt with the alpha folded in. The reference drawing I plan for the test shows how awkward that is: it copies the trail's gradient and resets its last stop. The drawings also go through `art::gradientBrush` wherever they use a gradient. The test I am replacing checks that it paints what Qt's gradient paints, that it leaves an off-centre radial gradient to Qt, and that it makes nothing for an area off the image. I am moving those call sites, and the one in `glow`, to plain `QBrush(gradient)`. Whether the helper's own declaration and definition can now go still needs a look.

What I want is a helper in the paint kit. It takes the painter, an opacity, the area the part covers in the painter's current coordinates, and a callback that draws the part at full strength. One alternative is simply to call `setOpacity` before the callback, but Qt applies opacity to each primitive. A part made of overlapping primitives would then show darker seams where they overlap, and would not look like the part faded as a whole. Threading alpha through every drawing function is the approach I am escaping. So the part is drawn into an offscreen layer, and the layer is laid on at the painter's opacity times the requested one.

The layer must stay small. A picture is drawn in bands of a few rows, and most of a firework burst lies outside any one band. So I map `area` through `combinedTransform` to device pixels and take the aligned rect. I grow it by one pixel for antialiasing, then clip it to the device's size. If nothing is left, I return without allocating. The layer is premultiplied ARGB, filled transparent, and painted with the same render hints. Its transform is the device transform shifted by the layer's top-left. I then draw it with the painter's transform reset, at that top-left, inside save/restore so the caller's state survives.

There are two cheap cases. An opacity of zero or below draws nothing at all. An opacity of one or more skips the layer and calls the callback directly, wrapped in save/restore so it behaves the same as the layered path. The torch then becomes a glow at alpha 150, faded by `flicker` over the square its reach covers.

The old gradient-brush test goes away with the helper's use. In its place I compare two pictures. One draws a burst with its alpha worked into the colours, the other draws it at full strength and fades each of its parts separately. The cases cover a whole picture plain and scaled, a scaled band, a band cutting through the glow's edge, and full strength on a band. Each picture must differ from the bare ground. The two may differ by at most 3 levels, since the layer rounds once in premultiplied colour and again when laid on.

I also want direct checks on a black image. Zero opacity leaves it unchanged. An area entirely off the image leaves it unchanged. Half-strength white over a 16-pixel square gives a grey within 1 of 128 inside it. A pixel outside the area stays black.